Open file descriptors are owned in several different ways across the common code. The record reader has its own FileHandle class, the text writer keeps a raw int and closes it by hand, and the file helpers close on every path themselves. We want one owner type used everywhere, so descriptors close reliably and error paths stop needing manual cleanup.

RecordReader keeps its input in a FileHandle member. FileHandle is a move-only wrapper declared next to ContainedFile, and the reader calls Fd() on it in Open (for the lseek past skipBytes), in Fill (for the negative check that marks eof), and in the EINTR-retrying read loop. That wrapper is being dropped in favour of the shared FileDescriptor from common/file_descriptor.h. ContainedFile::handle is switching to that type as well, so the reader has to accept and store it as well. Inside this file the work is mostly mechanical: change the Open parameter, change the member type in the header, and replace Fd() with Get(). I'm keeping the explicit `< 0` test in Fill and not using the bool conversion. It means the same thing and keeps the eof logic easy to read.

Other places probably still pass `.handle` from a ContainedFile into Open, and they need a look to make sure they move the descriptor. Tests should check three things: a default (closed) descriptor reads as immediate eof, skipBytes positions the reader correctly, and the descriptor is closed when the reader is destroyed.